After a run, the status line reports only the bare file name, such as "Wrote refl.txt (2 scans)", even when the file was saved in some other folder through the save dialog. The user can't tell where the file went. When an output is written outside the results folder, the status line should name it with its folder. The same applies when the run then stops at a later step.

Today the status line after a run lists each written file by its name alone, followed by the scan count, and appends the reason when a later step stops, as in "; stopped at \"Save Absorbance File\": no file name chosen." In these tests the save dialog returns a path inside a temporary directory, which is not the results folder. The status still says just "refl.txt", so a user who picked another folder gets no hint of where the file landed. The fix is to format each written path relative to the results folder. A file inside it probably keeps its bare name. A file outside it is given as the full path the dialog returned. I prefer that to always printing full paths, because the common case stays short.

The code that builds the status text still needs a look. I have to find where written paths are turned into names and where the results folder is known. The tests should pin the whole string in two cases: a plain successful write, and a write followed by a stop at the absorbance dialog. That way the path change doesn't disturb the scan count or the appended stop message. The test comment should say why the folder now appears in the status.